A data grid shows a recordset's rows followed by a fixed number of empty padding rows. Once those are used up, there is no way to add another line. A document that already holds 500 lines, for example, offers no 501st. Pressing Down on the last row goes nowhere. Forms that mirror the old windows need an optional last line, marked "*" in the row header, that always stays at the end. Writing into it, by typing or from code, must add a record and bring up a fresh marked line after it. The line itself must never be deletable.

Today DataGridModel counts its rows as m_real plus m_padding. Real rows come from the recordset. Padding rows are virtual, and materialise or writeFieldAt turn them into real ones with addNew when a cell is written. Because each empty row made real is just moved from padding to real, the total never changes, so the grid has a fixed size. materialise also refuses any row at or past m_real + m_padding. Nothing sits past the padding, so once it is gone, or when padTo gave no padding, the grid cannot grow.

I want an optional trailing row, stored as a boolean m_newRow, that sits at index m_real + m_padding. rowCount adds one for it. setNewRowLine inserts or removes that single row with proper begin/end notifications. materialise should then accept anything below rowCount(), which lets the line be written like an empty row. The bookkeeping goes into one helper, becameReal(rows). If rows is at most m_padding, only padding rows were consumed and the count stays as before. Otherwise the write reached the new-row line: every padding row and the line became real, so padding drops to zero and a fresh line is inserted at m_real + rows before m_real is updated. I could have treated the line as one more padding row and topped it back up, but padTo and the padding counts are reported separately (paddingRows), and the tests expect padding to read 0 after the line is used. Keeping a flag is clearer, and padTo still puts empty rows before the line.

Edge cases matter here. deleteRow has to ignore the line's index, because the line is never deleted. Padding rows before it are still removed as they are today. The vertical header returns "*" only for the line's section and stays empty elsewhere. writeFieldAt's adding path goes through becameReal(1), so a value set by the program on the line adds a row the same way typing does. When padding is zero, materialise on the line adds exactly one record. resync probably needs a look to make sure it leaves the flag alone. On the other side, DataGrid forwards setNewRowLine/newRowLine, and DocumentForm turns the line on from its settings.

The tests should check these things. Without the line, Down on the last padding row stays put. With it, rowCount is real plus padding plus one, and the marker sits on the last row only. Typing into the line fills every earlier padding row with a real record (left null) and leaves padding at 0. A new line follows, and the cursor can move onto it. A write from code does the same. Delete on the line does nothing and fires no AfterDelete. padTo then places empty rows before the line, and the marker moves to the end. The document tests should show a 501st line saved and loaded back, with the grid showing 502 rows.